The About box should show the program's icon in its top-left corner, drawn by the dialog itself. Dialog specs have no style value for an owner-drawn static control today, so the box cannot ask for one. Any new style value has to match the Windows constant it mirrors.

This file pins each portable style and notification value in the controlstyle and notification namespaces to its Windows counterpart with static_asserts. Examples are kStaticNotify against SS_NOTIFY and kDropDownList against CBS_DROPDOWNLIST. Dialog specs are written with these portable constants, so a wrong value would build a different control with no warning. I am adding kStaticOwnerDraw as 0xD for SS_OWNERDRAW so the About dialog can place an empty owner-drawn static at its top left. That spot is where the icon goes, drawn on WM_DRAWITEM.

I considered folding the new check into the existing long controlstyle assert. A separate static_assert keeps the diagnostic specific if it ever fails. SS_OWNERDRAW is a type value held in the low bits, not a flag bit, so it must not be combined with other static types. The About spec uses it on its own. The assert itself is the test. The drawing code still needs a look, probably in the About model or the view, to handle WM_DRAWITEM for that control.